HubState has two ways of asking whether the Hub installed an engine and may uninstall it. engine_is_uninstallable answers yes or no and fills in a folder. plan_uninstall returns a full plan that includes the same answer. Both look up the install record, so the answer lives in two places that can drift apart. The uninstall button and the confirmation step should rely on one source of truth. The header should also stop pulling in includes it does not need. Behaviour should stay the same: only editors the Hub installed are offered for uninstall.

Right now HubState::engine_is_uninstallable bounds-checks the index and reads the install records. It looks up the engine's editor_exe_path with find_install_record, and when a record exists it copies install_folder and version into an InstalledEditorFolder. plan_uninstall sits right next to it and produces an UninstallPlan that already carries installed_by_hub and folder. The HubApp button logic uses the narrow call, and the confirmation path probably uses the plan. Two functions answer the same question, and the header needs editor_uninstall.h only for the type behind that narrow signature.

I'll remove engine_is_uninstallable. The button will read plan_uninstall(index, false).installed_by_hub, passing false so it skips measuring size on every selection change. I could have kept the narrow function as a thin wrapper over plan_uninstall, but that still leaves a second name for callers to choose between. A single call means the button is enabled exactly when the plan says the Hub installed the editor. I still need to confirm that plan_uninstall rejects an out-of-range index such as kNoSelection by returning installed_by_hub false, the way the old bounds check did. The existing tests check kNoSelection only against engine_is_uninstallable, so they do not show this for plan_uninstall.

With the declaration gone, the header no longer needs editor_uninstall.h. Since UninstallPlan stays in the header, I expect it is defined elsewhere, which I should confirm. The header can also drop settings_store.h, release_feed_client.h, release_install_job.h and file_identity.h. The state source file and the test file then include editor_uninstall.h themselves, and hub_app stops including it. The main entry file and the install dialog header lean on these transitive includes too: install_staging.h can go from the entry file, and the dialog should include hub/install_request.h in place of release_installer.h. A build will show anything else that relied on the header's old includes.

In the tests, every engine_is_uninstallable assertion becomes plan_uninstall(i, false) with checks on installed_by_hub and folder. Index 0 and kNoSelection must give false, and the Hub-installed engine must give its install folder. The copied-marker test already asserts on a measured plan, so its redundant narrow check can simply go.